On the highway view, a ship's pin carries its call sign even after its static report has given its name. The target list and the collision alarm already call the ship by its name. The pin should show the same name as those screens once a name is known, and the call sign only until then.

The highway view probably draws a ship's pin label from the call sign alone. The chart overlay, the target list and the alarm banner should all agree on one label: the name once known, else the call sign, else probably the MMSI. So I want the pin to get its text from the same single label routine the alarm and list use. I don't want another name-or-callsign check written inside the highway drawing code, because that copy could drift from the others. A label that is too long for the pin's buffer gets cut, as the routine already does for short buffers.

The test sets SNCS to 17 and turns SAIS on. It puts a target 2000 m ahead using nv_MeterToDegr, then resets the AIS pool with T_NMEA_vAisInit before each frame so no report carries over. Each frame feeds a Type1 position and then one more report. Two Type5 reports with the same name and different call signs must render the same frame. Two Type5 reports with different names must render different frames. Two Type24B reports that give only a call sign, with different call signs, must also differ, which shows the call-sign fallback still works before any name arrives.